The application's images (tree node icons, sort arrows, toolbar buttons and the window icon) are drawn for a light background only. On a dark desktop palette they are hard to see or disappear entirely. The images should follow the palette: a dark window background should get a dark-friendly set drawn in different colours, and a light background the light set. Every image the windows actually use must still render visibly in either palette, so nothing goes blank when a user switches themes.

The windows currently take their images from one set that assumes a light background. The node, sort-arrow and tool images are looked up by index or by tool button name, and the window icon comes from the same source. Nothing decides between light and dark based on the palette, so on a dark window background the dark strokes blend in. The images are SVG, so I can recolour their text per palette instead of keeping a second set of bitmaps. That keeps one source of shapes, with the palette choosing only the colours.

I plan to classify the palette by the lightness of its Window colour, so a background such as (40, 44, 48) counts as dark and white counts as light. The image set is then built for a given palette and hands out node images, misc images and tool images as before. Recolouring can break quietly. A bad substitution can make a shape fully transparent or keep the SVG from parsing, and I would not notice that by eye on one theme. Indices the windows do not use, such as 1, should still return a null icon rather than some fallback image.

The test builds both sets and renders each used image at 16 pixels. It counts opaque pixels and requires more than 20 for node and tool images and more than 10 for the smaller sort arrows. That proves each one actually draws. The list of tool names has to match the buttons the forms really use. I should check that against the form code, because a typo would just produce a null icon and fail. I also need to confirm the two sets differ by comparing the SVG text of one image, so the dark set is not silently the light one. The palette classifier is checked directly on a dark and a white palette.